When the printer chosen in Printer Setup has since been removed, printing a report still sends the job to it. Nothing prints and the operator gets no warning. They should be told that the print failed on that printer and be offered the same pages as a PDF, as happens when there is nowhere to print. Printing should also stop asking the system to list every installed printer on each print.

Today canPrint() checks that a printer name is set and that QPrinterInfo::availablePrinters() is not empty. So a stale name passes whenever any other printer is installed. Print() falls back to offerPdf with kNoPrinter only when canPrint() fails, so a job to a vanished queue goes ahead and, apparently, is accepted silently. Listing all printers is also costly, because the print system describes every queue each time. I'll add a private printerInstalled() that looks up just the chosen name with QPrinterInfo::printerInfo() and tests isNull(). canPrint() uses it in place of the availablePrinters() check.

In Print() I don't want to fold this into !canPrint(), because the operator should get a different message. A PDF output format or an empty printer name still gets kNoPrinter. A named printer that is no longer installed gets kPrintFailed with the printer's name, the same wording as a refusal. The printsToFile() branch comes first and is unaffected. The header comment on Print() and the private declaration need updating. A test should pin down that a stale printer name leads to offerPdf with the failure message and never reaches PageRenderer::render. It should also check that an empty name still gives kNoPrinter.